Form1 takes too long to appear. The window builds every button on its chapter and book strips before its first frame, even though most of them sit outside the visible part of the strips when it opens. The window should show as soon as the buttons actually in view are ready, and the rest should follow straight after the first frame. Until a button is built, it should keep its stored size and ignore input. If a later button's stored value does not convert, the program should report why and end as it does today when the window cannot be built.

Today `FormWindow`'s constructor walks every placement and calls `buildControl` for each control that was not prepared. `prepareForm1` prepares all of Form1's controls on a worker thread, 185 of them by the existing assertion. Most of those are chapter buttons scrolled out of the strips, so the first frame waits on work nobody can see yet. What I want is for the window to be told which controls to build up front. Form1 asks for only those in view, and everything else keeps today's behaviour.

I'll give the constructor a `ControlsToBuild` argument that defaults to `All`, so other forms and direct callers don't change. With `InView`, it takes the visibility answer from `placementsInView(layout)`. Each out-of-view control still gets its `ControlHost`, but its host, placement and factory go into an `unbuilt_` list instead of being built. Because the host exists, `controlHost(name)` keeps working, and Form1 can still cache `chapterHosts_` in its constructor. The host just has no control yet, so it stands at its stored extent and takes no input. Preparation on the worker thread should be limited to the same in-view set, so the prepared count equals the in-view count.

The key question is when the rest gets built. Building in `showEvent` would be too early, because the frame would still be blocked. Building inside `paintEvent` would delay that very paint. So on the first `paintEvent` I queue a zero-delay `QTimer::singleShot` that finishes building, and the frame reaches the screen before the work starts. A `finishQueued_` flag keeps repeated paints from queueing it twice. `finishBuilding` moves the list out before iterating, so it is idempotent and can also be called directly.

Errors need care. A `FormBuildError` thrown from the constructor ends the program through its usual path. Once the event loop runs, an exception must not escape a Qt slot. The queued call therefore wraps the build, writes the application name and the error to stderr, and calls `QCoreApplication::exit(2)`, which matches how a window that cannot be built ends the program.

Existing tests poke at every button, so their fixtures, including the scaled-form fixture, need to call `finishBuilding()` after `load()`. The prepared-versus-in-place comparison must finish both windows before comparing. Its exact 185 assertion should become a comparison against the in-view count.

New tests should pin down several things. The in-view set is a modest slice, between 30 and 60 controls. After `load()`, exactly those controls are built, including `Awit`, `Chap01`, `ScrollLeft` and `Tanong`. `Chap100` is unbuilt, sits at 36×22, and survives a mouse press. After `show()`, pumping events for a few seconds builds everything. A second test gives `Chap100` a stored `skinup` value that does not convert, builds the window with `InView`, and shows it. The event loop should then exit with status 2 rather than hit a 5-second fallback timer that exits with 1.